Several test fixtures each build their own self-signed client certificate by hand: generate an RSA key, issue the certificate, turn it into PEM, add the password-encrypted key, and take the SHA-1 thumbprint. The copies are identical and drift apart easily. Each fixture should get a client certificate from one shared test helper instead.

Right now the Pki constructor in this fault test generates a 2048-bit RSA key. It issues a self-signed certificate with common name "fault application", then builds clientCertificatePem, clientPemWithKey (the certificate PEM plus the key encrypted with kCertPassword) and thumbprintHex by hand. The provider threads test repeats the same steps with a different common name. I am moving this into one helper in the tqtest PKI support code. It takes the common name and the password and returns a ClientCertificate holding the certificate PEM, the encrypted key PEM, a PKCS#12 blob, the thumbprint and an EC variant, so later tests can use the other forms without writing their own setup.

In this file the fields must come out the same as before. clientPemWithKey has to stay certificate PEM followed by key PEM, in that order, encrypted with kCertPassword. The rest of the constructor (unknownCa, wrongHost, and the expired certificate built from an "old" CertSpec) stays as it is. The helper names its local certSpec so it is not confused with those. Probably no new test is needed. The existing fault tests that authenticate with this certificate and match on its thumbprint should keep passing.